Choosing Movies from Home only brings up a placeholder screen titled "Movies", so users cannot browse their film library. Opening Movies should show the real movie browser, which is already built, and pressing Escape there should still return to Home on the Movies row.

Right now AppController::openMovies hands loadSectionObject a placeholder built from the title "Movies" and return code 1, just like the other sections that have no real view yet. The movie browser exists as MoviesView and is constructed from a frame, so I can create it from sectionFrame() the same way the placeholder gets its frame. Only Movies switches over. TV Shows, Trailers and the streamer sections stay on placeholders, and that needs nothing beyond including app/MoviesView.h in the controller.

The tests also have to change. The check that every section switch leaves exactly one view as first responder should now cast the current section to MoviesView and check sectionName() is "Movies", since it no longer has a placeholder title. The Movies entry comes out of the return-row table because the browser leaves after a fade, not at once. A separate case should press Escape in the browser, spin until Home is back, and confirm the selected row is 1.